The command-line tests say nothing about the whole-game check. Nothing pins down that `-check-game` takes exactly one game folder, or that `-yes` or `-no` can settle the cache question before or after it. Nothing confirms that misuse is refused: no game, two games, mixing with `-extract`, or `-yes` without the check. Those rules should hold. Separately, the check's count of maps read comes out too low. It should count every map file it reads.

I want `parse_options` to have tests that hold its contract for the whole-game check. `-check-game` with one path should set `check_game` and put the path in `archive` exactly as given, trailing backslash included. The cache answer should stay `CacheAnswer::kAsk` unless `-yes` or `-no` appears, and either flag should work before or after the game. `-YES` in capitals should also be accepted, so the tests need to state that flags are matched regardless of case. The misuse cases belong in the Mistakes test, each expecting a non-empty error: no game at all, a second path, `-check-game` together with `-extract`, and `-yes` used with `-extract`. That last one keeps the cache answer tied to the check instead of being quietly ignored. Whether the parser already enforces all of this still needs a look when the tests run.

The maps count is a real bug in `check_whole_game`. The loop over entries skips any entry whose `why` is non-empty before it adds to `out.maps` and `out.code_packages`. Maps with a reason attached are therefore never counted. I plan to drop that skip so the tallies cover every file read, which is what the new `GameCheck` comment describes. The `record()` test stays in place. The extract test should then check that `maps` equals the number of `.unr` files in each row.